The same parameter key names, such as the access-rights, password, mode-type, lock and firmware-version keys, are typed out as separate string literals in the subject store, the incoming-data updater and the preset file code. Some keep the odd spelling "Acess", and every copy must match exactly. A typo in one place gives no compile error: a lookup just fails and logs a debug line. That debug output also goes to the default category, so store, protocol and preset-file messages cannot be turned on or off separately. Shared keys should have one definition, and each module's debug output should be filterable.

Today makeLayout in the subject store finds indices by calling indexOf with literals like "CurrentModeTypeSubject", "PresetLockedAcessRights" and "FirmwareVersion". The incoming-data updater writes device values under those same names through setUIntValue, setStringValue and setIntValue. PresetData adds preset items under them too. Nothing ties the three spellings together. If one copy drifts, the store finds no subject for a key and the value is lost with only a debug line. That line goes out through plain qDebug, so it sits among every other message in the application and cannot be switched on for the store alone.

For the keys these modules share, I will define each name once as a const char* constant in a protocol-level header that all three can include. Each call site then wraps the constant in QLatin1String. I choose plain char constants over QString statics because PresetData already loops over const char* arrays and wraps them in QLatin1String, so the constants drop straight into that code. QLatin1String also converts to QString wherever indexOf or the setters expect one. The constant names keep the "Acess" spelling on purpose. These strings are the names values are stored and matched under, and changing the text would break existing data. Only the spelling of the identifier moves into one place.

I am limiting this to the keys that cross module boundaries: the mode, lock, power-off, access-rights, password, firmware-version and preset-info keys. Keys like "DisplayMode", "PowerOnPreset" and "StoreOnDevicePresetName" stay as local literals for now. Gathering every key at once would be a much larger change, and these are not the ones I know to be shared.

For logging, each area gets its own category: lcStore for the store and the updater, lcProtocol for the command sender, lcFiles for preset files. Each is declared in a small logging header for its module. Every qDebug call in the store becomes qCDebug(lcStore): the typed() lookup failure, the xoverGroup miss, both setValue "no subject" paths, and the saveSubjectValuesToPreset traces. The message text stays the same, so only the category changes. In the command sender, debugEnabled() currently checks QLoggingCategory::defaultCategory(). It should check lcProtocol instead, otherwise the guard around the costly per-frame hex line would follow a different switch than the message it guards. Once that happens, the sender no longer needs its own QLoggingCategory include.

The replacement constants must be byte-identical to the old literals, including case and the misspelling. A wrong value would not fail to compile. It would just move the mismatch into the constant itself. The firmware-version key needs care because the updater fills it from the MCU version, not the DSP version, and that mapping must stay as it is. The qCDebug macros skip evaluating their arguments when the category is disabled, so the saveSubjectValuesToPreset traces cost less when logging is off.

A test should check that every layout field filled from a shared key finds a real subject in a freshly built store, and that a value written through the updater under each shared key can be read back from the store. A second check should confirm the preset item names for access rights and passwords are unchanged, so existing preset files still load. For logging, a test can disable the store category and confirm that a lookup for an unknown key prints nothing. The protocol debug guard can also be checked for following its own category rather than the default one.